The theoretical result shows week, month and year columns that come only from logged energy sums. It never checks them against what the scale says. Each stored day can carry a weighing, but the graph series drops it and nothing compares the bodyweight change with the energy balance. I want the result to carry a measured column for the week, month and year, based on the weighings and a smoothed weight trend, next to the theoretical ones. That way a user can see whether logged intake and the actual weight change agree. The per-day weighings and trend should also be kept with the series so the graphs can use them.

Today CalculateTheoreticalResult walks the year one day at a time through VisitSeriesDay. That function reads each day's totals, sets dayValues and adds stored days to the PeriodAccumulator. At the last day of the week and of the month it formats a column with ShowSums, and at the end of the loop it formats the year. The weighing in DayTotals (vikt) is read from disk but then thrown away. GraphSeries gains two arrays of optional doubles, dayWeighings and dayTrend, so there is now a place to keep it. I make VisitSeriesDay record totals->vikt for stored days. For days without a file I explicitly reset the slot, so a series object that gets reused never keeps a stale weighing.

The measured columns need the energy for exactly the same periods as the theoretical ones. The single accumulator only grows, so I snapshot sums.Energy() into weekEnergy and monthEnergy at the same indices where the week and month columns are taken. The year uses the final state. This keeps the one pass over the files. A second walk or a re-read would read every file again, and the loop's existing comment points out that reading a file twice is what it avoids.

The trend cannot be computed inside the loop. Day t counts back from today, so the walk runs newest to oldest, while a smoothed trend has to run oldest first. So I compute the trend with ComputeWeightTrend once all weighings are in. Then, for each period length, MeasurePeriod gets the weighings, the trend, the length and that period's stored energy, and FormatMeasuredColumn formats the result using the user's settings. The new result fields and these helpers live elsewhere and still need to be written or checked: what the trend does before the first weighing, and how MeasurePeriod copes with a period that has no weighings or only one.

The export side gains a weight sheet that reads vikt the same way, so it should agree with what the series holds. Tests should cover several things. A day without a file must give an empty weighing and a stored day must give its vikt. The trend must stay empty before the oldest weighing. Week and month must use the energy up to days 7 and 31 only, not the full year. A year with no weighings at all must still format without failing.